The HSM file-system layer keeps its own copy of the MIGRATESERVER option in a file-local global. Something has to push the value in through a separate setter, and nothing at start-up does so reliably. The result is that a file system whose SErver is the default "" can resolve to an empty stanza instead of the configured migrate server. The layer also keeps a switch for old-format lines without node tokens, which this cluster never uses. MIGRATESERVER should reach the layer through the same start-up path as HSMEXTOBJIDATTR and HSMEVENTDESTROY, and the unused variant should go away.

Right now `HsmFsEntry::getFsStanza` falls back to `g_migrateServerName` when `m_server` equals `DEFAULT_FS_STANZA`. That global is only filled by `hsmSetMigrateServerName`, a call that sits outside `hsmLayerStartup`. Meanwhile `hsmLayerStartup` already copies HSMEXTOBJIDATTR and HSMEVENTDESTROY from the client options into the per-process `hsmSettings()` record. Keeping a second, parallel channel for MIGRATESERVER is the cause: if nobody calls the setter, the default stanza silently comes out empty.

I'll add `migrateServerName` to `HsmSettings` and have `hsmLayerStartup` copy `opts->migrateServer` into it alongside the other two. Then `getFsStanza` reads from `hsmSettings()` directly, and the global and its setter go away. One option would be to keep the setter and call it from start-up, but that leaves two sources of truth for process-wide settings, and the settings record is already the documented contract. The start-up comment in the header needs to list MIGRATESERVER, and the settings header's summary comment needs the same update.

`g_nodeOwnedFileSystems` only switches whether old-file lines carry the two node tokens. It defaults to true, and this cluster's file systems are node-owned, so I'm collapsing `readConfigOld` to the node-owned layout. A line needs at least 10 tokens or it triggers kMsg9132. Tokens 1 through 9 fill values[0..8], and up to five optional tokens starting at index 10 fill values[9..13]. The unused setter and its declaration get removed. Any caller of either removed setter still needs a look, because it will no longer compile.

For tests, the start-up test should set `opts.migrateServer` and check that `hsmSettings().migrateServerName` comes back equal. The fs-table test should check that an entry with the default empty `m_server` gets that name from `getFsStanza`.